Several printed master-file and stock reports cut off their text. Captions such as "Profit Percent 1:", column headings such as "From Facility Name" and "Facility ID", and long vendor, location or item names run past the width of their cells, so the printed page shows them clipped or overlapping. I want every caption, heading and value on these printouts to fit whole inside its cell. That should hold for each master entity with every field chosen, in both the chosen-fields and the all-fields layouts. I also want the tests to catch a regression whenever a text stops fitting.

The master printouts build their cells by hand with fixed widths. In itemTypePrint, pairRow puts a caption next to a value, and the price row puts "Price n:" and "Profit Percent n:" labels in 50- and 80-point cells, with 70-point money values beside them. Identifiers are built as Cell::field with Format::Integer, and a few call sites tweak their alignment by hand. In the stock reports, headings like "From Facility Name" share 95-point columns. Nothing checks that a rendered string fits its cell, so the widths can drift until text is clipped.

I will move the caption/value pairing into a shared addPair helper and identifiers into a shared identifierCell helper, both in the private layouts header. That keeps the width decisions in one place rather than spread across every print function. Then I will widen the cells that overflow, such as the transfer report columns and the Facility ID heading on the super-transfer report. The value cells in the price row get width 0 and let addPair size them, which I still need to check. The fit check itself should live in a reusable EXPECT_FITS macro in FitCheck.h, so the item prints and the stock reports can share it with the master prints.

For MasterPrints, the test should fill the vendor, location, item type, super item, super kid and item tables with realistic long names: a 26-character vendor name, nonzero Price1 and ProfitPercent1, and a super item with one component. It then builds each of Facility, Vendor, Location, Department, ItemType and SuperItem with allPrintFields, using both allFields settings and the range 1 to 999999, and asserts every text fits. Each failure message should give the entity's number and the layout. Facility and Department have no seeded rows, so for them the test probably exercises only the headings.